The main window only displays things: it lists the jobs and shows a run's progress, but users cannot manage jobs or runs from it. They should be able to create, copy, delete and rename jobs, and start a full or incremental backup. They should also be able to cancel the running job, open the help contents, close the window while the program keeps running, and shut the program down. These commands should be in the menus, in a right-click menu on the list and, for delete, on the Delete key. Items that do not apply at the moment should be disabled. Deleting a job that is running should ask before aborting it.

Today the frame reaches the application through wxGetApp() in three places. It uses it for icons, and its destructor uses it to null the app's mainWindow pointer. FillJobList takes a JobList and inserts one row per job. ShowProgress receives a row index, the job and a BackupProgress. It works out the next run picture by reading the row's current image back out of the list control and cycling through kRunImages. ShowCompletion formats the "completed"/"failed" text itself, and a private ShowStatus writes the counters into field 1. Nothing handles the menu items. The frame cannot act on anything, and it is tied to the global app.

To add the commands without deepening that tie, I want the frame to talk to a narrow interface of application commands it is given, plus an image source. These would be jobs, create/copy/delete, start, abort, the running index, help, shutdown, and a hook for when the window is destroyed. The app implements this interface: its job store, scheduler, runner and help controller stay where they are, and the frame can be built against a fake. Progress display moves behind a run presenter. The frame becomes a display that asks the presenter for the running index, the current frame, the title text, the completion text and the counts text. I prefer this to keeping the read-back animation. Reading the image back ties the animation to the control's state. A presenter-owned frame counter wrapping through kFrames is simpler, and the same presenter can feed other displays too.

I also want the menus to come from one command table instead of hand-wiring each item twice. BuildMenus fills the resource's first two menus and a context menu from it. A single wxEVT_UPDATE_UI handler enables each non-Always item from a snapshot of the selected row, the running row and whether a run is going. The menu events themselves are bound to named handlers by XRC id.

Deletion carries the edge cases. If the selected row is the running one, I ask whether to abort first; declining cancels the whole delete. Then I confirm, remove the list row, and fix animatedRow_: it shifts down by one when a row more than one before it goes, and resets to -1 when its own row or the row just before it goes. Only then do I tell the app to delete the job, so the app can make the presenter forget it first. Cancel only acts when the selected row is the running row. Copy with no selection does nothing, and a null copy is not appended. A rename that was cancelled, or whose index is out of range, does nothing; an empty title is vetoed. Otherwise the title is stored as UTF-8, the job marked modified and saved at once. Focusing a row clears both status fields. A frame without a list control or status bar must still not crash.

Elsewhere, the header gains the handlers and the new base, and the app drops its LoadIcon and LoadIcons. ShowMainWindow reuses an existing window and raises it instead of creating a second one. Shutdown closes the window and leaves the main loop. Closing the window by itself should leave the scheduler and runner going. ShowCompletion now returns a bool, which I return as true since this display always shows the end of a run.

Tests should pin down a few things. Command enabling should follow the selection and run state. Deleting a row before or at the animated row should move or clear the animation correctly. Declining the abort should keep the job. An empty rename should be vetoed and not saved. The row picture should cycle 1 through kFrames and return to the job icon on completion.